Code keeps clamping values into a range, and what happens to NaN is decided case by case and never written down. Some values, such as a command, a weight or an integrator, must stay usable, so NaN should come out as the low bound. For other numbers NaN should pass through unchanged so that it shows up downstream. I want two clamps in the shared math helpers, one for each choice, with the difference stated and pinned by tests. They must also behave predictably on a reversed range, on infinities and on signed zero, and work at compile time.

The helper test file covers table lookup, finite-value guards, axis-angle rotations and quaternion products, but nothing about clamping. The header is gaining two constexpr clamps on zvmath. ClampNaNToLow checks `!(v >= low)` first, so NaN fails that test and returns low. ClampPassingNaN is written as `v < low ? low : (high < v ? high : v)`, where both comparisons are false for NaN and v comes back as it is. Their names say what NaN gives. One clamp with a flag would hide that choice at each call site. Two named functions make the caller choose and let the header comment explain why.

The test has to show that the two agree on everything except NaN. So I run one table through both: values below, above and inside [-1, 1]; both endpoints exactly; and -inf and +inf against [0, 1]. A reversed range deserves its own rows because neither function reorders the bounds. With low 1 and high -1, a 0 falls below low and gives 1, and a 2 is not below low, so it gives high, -1. Both forms give those results, and a comment in the table records that. Signed zero needs a check with signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. A -0.0 clamped to [0, 1] is not below 0.0 and not above 1.0, so it comes back as -0.0 from both.

After that come the real differences. NaN against [-1, 1] gives -1 from one clamp and a NaN from the other. A static_assert confirms that both work in constant expressions. I'm also updating the file's header comment to list clamps. The header now holds kPi as well, and the other tests' local pi copies can probably switch to zvmath::kPi.